The separability report can currently run against whatever classes the spectral library happens to hold, even when that library is not Ready for the current study and settings. It should only compare the classes of a Ready library, which is what classification reads. The command should also stay disabled until the library has been built.

Today RequireSeparabilityLibrary takes a const SpectralStatistics and only checks that ClassCount() is nonzero. The comment says it uses the classes the library holds now. So a library left over from other settings, or one that is stale, still passes the check, and the report would describe classes that classification would not use. The helper is the one place that decides which libraries qualify, so the fix belongs there. I will call library.RequireReady() first and keep the empty-class check as a second guard. The error text changes to say the library holds no classes. RequireReady is probably non-const because it may load or validate state. That means the helper and SeparabilityReport must both take a non-const reference, and their callers need to be checked to match.

The menu side also has to follow. In the UI test, a fresh LibraryWindow must now have kCmdSeparability disabled, and it must become enabled after Build(). The enablement logic probably needs to test for readiness rather than for the mere existence of a library, and that code still needs a look. The test should pin down both the disabled state before Build and the enabled state after it.